There is no way to ask the command-line tool for a result's value at a given point of a sampled grid file such as grid.tkvp. Users want `probe`, with `--result` taking a result id or name, `--at x,y,z` and `--json`, to return the value interpolated inside whichever part's grid cell holds that point. This includes the second part, whose grid is turned and has quadratic cells. A point that falls in no cell with a value must fail with exit code 3, print nothing on stdout, and state the span of the grids on stderr.

This test file already builds the sample grids and checks things like the mesh post unit covering both parts. Nothing yet reads a value back out of the grid file at an arbitrary point. The new `probe` command needs a test that pins down both the numbers it returns and how it refuses. I don't want to hard-code expected values. Instead I take them from the same analytic fields the sample is built from: `CSampleIbm::Density` and `CSampleIbm::Damage`, and a von Mises stress that I compute from the six components of `CSampleIbm::Stress`. That needs `<cmath>`. Comparing against the source fields with a relative tolerance of 1e-5 tests the interpolation itself, not a value copied from an earlier run.

The rows cover several points. One is near the edge of part 1 (79,1,1). One is inside the turned, quadratic second grid (75,5,5), where a point-in-cell test based only on the axis-aligned box would probably go wrong. One uses the name in quotes, 'nodal material density', instead of the id 7401. One checks result 9001 against `Damage` with a second argument of 0, whose meaning I should confirm. Two rows must be refused. The point 30,25,5 lies inside the overall box but in an empty row of part 1's grid, so a bounding-box check alone would wrongly accept it. The point 100,0,0 is plainly outside. For both I expect code 3, empty stdout, and the stderr text giving the span x 0 to 80, y 0 to 30, z 0 to 20.

The help test runs every command's example, and the probe example reads grid.tkvp. So that test first has to run `sample --ibm grid` and assert it succeeds, or the example would fail for lack of input.